Desktop entry files are parsed in several places that each keep their own copy of the logic. The workspace launcher reads the [Desktop Entry] group, unescapes values and applies Hidden, Type and TryExec. The process-identity matcher has a separate reader that skips unescaping and has its own guess at the program of an Exec line. The two readers disagree and can drift further apart. I want one shared desktop-entry reader that every caller uses. The Exec expansion tests should then exercise that shared value unescaping.

Today the desktop-exec module provides unescapeValue, and DesktopWorkspace::readEntry uses it on every key of the main group. The matcher's readDesktopFile takes values raw and runs its own programOfExec, which strips quotes and skips an env prefix. Each one walks the application folders by itself and works out desktop ids by itself. I am moving reading, value unescaping, the application-folder list and the per-file walk into a common desktop-entry unit. DesktopWorkspace then keeps only its launch filters: hidden, non-Application, empty Exec, and a TryExec that can't be found. The matcher wraps the shared entry with its precomputed execProgram. I'm choosing a common unit over making the Linux desktopexec helper public. The matcher and the catalog are not about launching, so they should not depend on Exec expansion.

For this test file, the change is small. Anything that runs an Exec line now unescapes it through desktopentry::unescapeValue and then passes the result to desktopexec::expand. The header has to be included. The unescape test must keep the same limits. \s, \t, \n, \r and \\ resolve. \" and \$ stay as they are, because those belong to Exec quoting, which expand handles later. A trailing lone backslash survives. The executableFromExec cases in the catalog test are going away, so I still need to check that the env-prefix and quoted-path behaviour is covered wherever the shared program-of-Exec logic ends up.